When one user runs two tosk profiles, each with its own TOSK_HOME, both profiles reach the same daemon and therefore share one identity. Commands from the second profile act as the first nick. Each home should get its own daemon, started by its own commands, so that separate profiles stay separate. TOSK_SOCKET should still override this.

Today default_socket_path takes TOSK_SOCKET first. Otherwise it uses XDG_RUNTIME_DIR/tosk.sock, and failing that <XDG_CACHE_HOME or HOME/.cache>/tosk/daemon.sock. The header comment says outright that TOSK_HOME does not move the socket. So every profile of a user lands on one per-user socket, and whichever daemon started first answers for all of them. I want TOSK_HOME to take effect right after TOSK_SOCKET and ahead of the runtime folder. The socket then goes to TOSK_HOME/cache/daemon.sock, next to the daemon's log, and I create that folder the same way the other cache path is created. I could have derived a name under XDG_RUNTIME_DIR from the home path, but putting the socket inside the home ties it to the profile with no hashing and keeps it beside that daemon's other files.

Edge cases: an empty TOSK_HOME counts as unset, because non_empty already handles that. A trailing slash on the home has to join cleanly. The header comment needs rewriting. The connect_or_spawn test that clears the environment to get "no cache dir" now has to clear TOSK_HOME too, and the process-environment table case that kept TOSK_HOME set for that error has to blank it as well. Tests should pin the precedence order, check that the folder is created 0700, and show that two homes each start and reach their own daemon end to end.